The colour wand is meant to give up once ten thousand seeds are waiting, rather than growing without bound on pathological images. No test pins that down, so the limit could silently vanish or change. I want a test showing that a fill which piles up more than that many pending seeds stops early, still succeeds, and keeps its selection bounds consistent, while a smaller image of the same shape fills completely. Separately, the tests that put gtest assertions inside unbraced if statements should be tidied so they compile cleanly.

The wand is seeded from Sel().seedX and Sel().seedY, and the name of the new test states the intended behaviour: once ten thousand seeds are pending, the fill stops early. Whether the fill code enforces exactly that limit needs a check before I rely on it. The existing wand test only covers a uniform image and colour edges, far below any such count, so nothing would notice if the cap disappeared.

To reach the cap cheaply I need an image where a short walk leaves many seeds behind. A comb does this. The bottom row is a grey spine, and every even column above it is also grey, so each of those one-pixel-wide teeth becomes a pending seed when the spine is walked from (0,2). The odd columns in the top two rows are red, which keeps the teeth apart. With a width of 20002 the even columns 0 to 20000 give 10001 teeth, just past ten thousand. If the fill stops early, only the spine is selected, so exactly kWidth pixels are set and Sel().top stays at 2. Both are worth asserting, because the bounds must describe the partial fill and not the region that was never reached. I also assert that BuildAreaMaskWith returns 0, since hitting the cap should not count as an error.

For contrast I build the same comb 200 pixels wide, which has 100 teeth. There the fill should complete, and the mask should equal spine plus teeth. I compare it with EXPECT_MASK against an Expected grid. The test does not pin the exact boundary between 100 and 10001 seeds. Probing that would tie it to how seeds are counted, which is more detail than I want to lock in.

The other cleanup is mechanical. gtest's EXPECT_ macros expand to an if/else construct, so writing them as the body of a bare if risks dangling-else warnings. I am wrapping those bodies in braces in the ellipse-coverage and poly-arc circle tests here, and in the similar transparency and splatter tests. This changes no assertion.

The brace change touches the ellipse tests, but their tolerances stay as they are: full coverage below 0.85 of the radius, nothing above 1.15, and point symmetry. That is useful, because the ellipse fill is being reworked to record the tallest span for each column offset and then fill row by row. These tests are what show that the rework still produces the same disc and the same Sel().left.